Choosing a .ZEI file for import or export does its own folder handling: it reads the last folder from a parameter block, runs the file dialog, and writes the new folder back. The other exchange formats, including the import and export entries now being registered, need the same behaviour. It should live in one place so every format remembers folders the same way.

SelectZeiFile reads a core::PathString<255> folder from TRUV.PAR, using block 11 when saving and block 50 when opening. It calls ui::RunFileDialog with ".ZEI", kind 0 and mode 1 or 0. If a file is picked, it stores that file's folder back with core::SetPathField. When the folder is too deep for the field, it is not kept; a warning names the block, and the file is still used. When saving, it deletes any existing file of that name. None of this is specific to .ZEI except the extension and the delete. I move the dialog and folder memory into ChooseExchangeFile(extension, kind, save) and keep only the delete-before-save here. kOpenMode, kSaveMode and the block constants then go; kDrawingMode stays.

I still need to check that the shared chooser uses blocks 11 and 50 by direction and keeps the too-deep warning. Otherwise the folders users already have saved would stop being offered. A cancelled dialog must still return an empty name and delete nothing, which the name.empty() check covers. Tests should pin down three things. A cancelled save leaves an existing file in place. A confirmed save removes it. Open and save each remember their own folder.